Today a file counts as "plain" if it holds no control byte but tab, LF, and a CR right before a LF. That means a lone LF, with no CR before it, still passes. The reader wants to take a comment's whole run of lines as it is when the bytes are plain, without rewriting each LF into CR LF. For that to be sound, plain must also mean every LF sits right after a CR.

The check needs to reject lone LFs, both in the wide block path and in the byte-by-byte path. Otherwise a comment filled straight from the span would keep a LF alone.

In the block walk, take_block with plain set marks as bad any CR whose next byte is not a LF, except bit 63, whose LF may open the next block. It also marks a carried walk.cr_before that is not met by a LF at bit 0. Nothing there marks a LF, so m.lf is only ever used to excuse CRs. I am adding the mirror term. A LF is bad unless the byte before it is a CR, and in a block that means m.cr shifted up by one, with walk.cr_before standing in for bit 0. Shifting left drops bit 63, which is right, because that CR's LF is in the next block and walk.cr_before already carries it there.

The scalar plain_bytes needs the same rule. A LF at i == 0 counts only if cr_before is set, and elsewhere only if data[i - 1] is '\r'. I am also dropping '\n' from the allowed control bytes, so LF is judged only by that neighbour rule. I am keeping the two paths as one rule so the wide walk and the scalar walk agree everywhere.

The declaration comment and the test's reference predicate have to say the same thing. The tests should pin down a lone LF ("a\nb"), a LF at the very start ("\n"), back-to-back "\r\n\r\n" passing, and a bare "\n" fault placed around the 64-byte block boundaries, so the carried cr_before is exercised. The existing plain case also needs its trailing "\n" changed to "\r\n".